Text painting decides whether a document is being printed by reading a global printing flag. That flag is shared by every reader, so a text or page meant for the screen can be painted as if for paper whenever some job is printing. Whether colours near white turn black on paper, and whether page backgrounds are left out, should follow the state of the reader the text belongs to. It should not follow process-wide switches.

Today SetPrintableTextColor takes the TextSettings and treats printing as true if PrintingFlag() is set or settings.printDevice is set. It then writes any colour whose red + green + blue is above kPrintWhiteLimit in black. SetTextColorOver passes the settings through, and LaidOutLine::setTextColour hands it settings(). The global flag is the problem: it cannot tell one reader from another. PageBackground has the same dependency on PrintingFlag() and IgnoreBackgroundsFlag(), so it changes along with this.

I want the colour helpers to take a plain bool printing, so they stop asking any global or settings object. The line decides that bool itself. LaidOutLine keeps a pointer to its reader's PrintingState, which may be null. A new printingNow() returns true if that state's printing is set or settings().printDevice is set. The device check must stay, because the job's device is in force while pages are laid out and drawn, even when the line has no reader state. With a null state, only the device counts. Text on a filled background still keeps its colour.

Callers of both helpers need a look, since their signatures change. Whatever builds a LaidOutLine must set printing_, or paper output loses the near-white-to-black rule outside the device case. Tests should pin down several cases: the threshold, the null-state fallback to printDevice, the filled-background bypass, and a reader's flag not leaking into another line.